When a message is sent right after the "connected" notice, it is silently dropped, because that notice arrives on the BOS hello before sign-on has finished. Such messages should wait, go out exactly once when sign-on completes, and be reported as failed if the connection drops first.

Today CAIMNetwork::sendMessage returns quietly when bosReady() is false. The host hears "connected" on the BOS hello, so a send made at that moment is lost with no notice of failure. I want the network to know when sign-on is actually through. CAIMReader::completeSignOn is the natural place to signal that, and it should call a new signOnCompleted hook on the network after it sends the idle time. Until that hook runs, sendMessage queues the message in order. When it runs, it sets a signed-on flag and replays the queue. I swap the queue out before replaying so that a send made during the replay cannot loop on the same vector.

If disconnected() arrives first, every queued message should come back to the manager as SendMessageFailed, stamped with the network id. Retrying on the next connection would be wrong because the host has no reason to expect it. I still need to check that signedOn_ is cleared again when a disconnect or reconnect happens. Otherwise the second session skips the wait, and the test sends its message after a reconnect. A test should check that a message sent at the second "connected" notice produces exactly one 4/6 frame after sign-on, and that no failure notice is raised.